When the settings file cannot be opened or read, the error message is a fixed Russian string with the cause text glued on. That means it cannot be translated. The message should go through the translation system as one translatable text, with the cause filled in and translated as well. Users of other languages should then see the failure in their own language.

Today TZyGen4FileReader::FromFile builds the message at throw time. It joins "Ошибка при чтении файла" or "Ошибка при открытии файла" with "\nПричина: " and FileCauseText(cause, err), all as plain std::string. Since the message is already flattened into Russian before EInOutError sees it, no translator can reach it. Wrapping only the two leading phrases would not be enough, because the "Причина" part and the cause text would stay Russian. The cause also has to come back as a translatable value, which is FileCauseMessage, so it can fill a %1 placeholder. That way word order stays under the translator's control. The same reworking belongs in the writer's SaveAs and RewriteInt, in folder creation, and in TIniFile. I keep FileCauseText returning the Russian rendering so callers that still take a string keep working.

The choice between read and open depends on r == rdReadFailed. That stays the same, and so do the faRead/faOpen kind, FileName, cause and err passed to the exception. Each string sits under the "SettingsFile" context through QT_TRANSLATE_NOOP so the extraction tools pick it up. A test should check that the Russian rendering of a failed read and a failed open still matches the old text exactly. It should also check that the exception's kind and cause are unchanged.